The ODBC import and refresh commands always write their Select statement with double-quoted identifiers. Data sources whose driver quotes identifiers with another character, or takes no quoting at all, reject the statement, so tables on them cannot be imported or refreshed. The statement should use whatever identifier quote the connected source reports, for the column list and for the table, including owner.table. A column or table name that cannot be written in that source's form should fail with the usual parameter error for the parameter it came from, not a driver error.

Today OdbcCmdImport builds "Select " plus ImportColumnList(columns) plus " From " plus OdbcQuoteTableName(table). Both helpers wrap each name in double quotes and double any inner double quote. OdbcCmdRefresh does the same with the linked fields' szSourceColumn names and the header's szTable. The quote character is fixed no matter which driver is on the other end. That is the whole cause: a source with a different identifier quote, or one that wants bare names, gets text it cannot parse.

The header now gives the connection a cQuote, filled from the driver's SQL_IDENTIFIER_QUOTE_CHAR, where 0 means no quoting. It also offers OdbcAppendName(out, slot, name, len, kind, param), which writes the name for that slot's quote and sets the parameter error when it cannot. I will use it everywhere instead of keeping a local quoting routine, so this code, the list-columns command and the update path all follow one rule. Because the quote belongs to a slot, each statement can only be built after OdbcConnect succeeds. In import that is already the order, so I build the string just before Exec. The columns go in as SQL_NAME_COLUMN with parameter 6 and the table as SQL_NAME_TABLE with parameter 5, leaving owner.table splitting to the kind rather than to a local dot search.

ImportColumnList becomes an appender that returns false on failure. A lone "*" still passes through unquoted. For the comma I test start, not whether the output is empty, since output now holds "Select ". The first name starts at 0 and every later one starts past a comma. An empty name between two commas, or a blank list, now reaches OdbcAppendName. It probably rejects that, which would be a parameter error where the old code sent "" to the driver; that needs a look at the shared name writer.

Refresh is the real reordering. Its statement was built before the output file was created and before connecting, so it has to move below the connect and the SecureZeroMemory of the password. I keep the check that refuses a structure with fields but no linked columns (ODBC_TXT_STRUCTURE) ahead of creating the file, so that case still fails before any file is created or connection made. A caller-supplied SQL string still goes through untouched. A name that fails now fails after the OdbcReplacingFile is created. I should confirm that this object leaves the old file in place when the command returns early, as it must already do for connect failures. Refresh reports parameter 2 for both columns and the table. The table text comes from FieldText over szTable, so I pass its data and size, not a C string length.

Elsewhere, the list-columns command gets the same treatment for its table parameter. OdbcQuoteName and OdbcQuoteTableName go away from the shared code, so every caller has to move. The history-update path also needs the source's quote threaded into HistBuildUpdate. Its dialogue-side callers have to connect first to learn it.

Tests should cover three kinds of source: one reporting a double quote, one reporting another character such as a backtick, and one reporting a blank. Each should have a name containing the quote character, a Shift-JIS name, an owner.table name and "*". Import with a bad column name should fail with parameter 6 and a bad table with parameter 5. Refresh should give parameter 2, and should still give the structure error, without touching the output file, when no field is linked.